The upkeep tests need a second case: a typed search that never finishes for folio 120000009, cancelled when hundreds of certificates are present. That search is spelled out inside one test only. Both tests should use the same endless search without copying it.

Today the upkeep test that cancels a typed search builds its query inline. It joins 40 aliases of DEFUNCIONES into one EXISTS subquery and guards it with DEFFOLIO <> '120000009'. Every other row passes at once, and only that folio forces the cross join. The new test needs exactly this query with 400 extra certificates, so that reading every one again passes the watch's checks. It then checks that the fall-back read and the box both come after the connection's limits are back. I put the builder in the shared fixture header as an inline function returning QString, next to the existing s() helper. That way any capture test can use it. A file-local copy would leave two spellings of the query that could drift apart.

The string has to stay exactly as it is: the newlines inside the outer parentheses, t0 and t39 in the WHERE clause, and the OR. Otherwise the first test's RecordCount of 1 and its cancel behaviour could change. The old test then just calls the helper. The new test should pin the two messages, the usual SQLITE_LIMIT_LENGTH at each box, the reset sSQLCertDef, 401 rows, and browsing still working afterwards.